When the connection to an interface module drops today (a port error, a lost network, a silent module, a refused log-in), the link just closes: a serial port error pops up a modal message, and nothing tries to reconnect. The screen keeps showing the last values as if they were current, and clicks on controls are still acted on. The link should heal by itself while the user still wants it open, backing off between attempts. Values that are no longer current or never reported should look that way. Clicks should be refused while the link is lost, and the module's states should be asked for again once it answers.

Today `LinkFailed` does everything itself. It stops polling and the watchdog, closes the link, marks it not open and `Failed`, shows "Communication port error:" through `UserMessages`, and emits `linkLost`. When `WatchdogExpired` fires during log-in it only tells a shown dialog there is no connection and sets the link not open, so the session stays in `LoggingIn`. A refused log-in marks the link failed. In every one of these paths the session is left for good. Nothing remembers that the user wanted the link, and nothing tells the controls that what they show may be old.

I want one place where a link goes down (`LinkDown`) and one where it comes up (`LinkUp`), plus a small health state: Closed, Opening, Up, InDoubt, Lost. `LinkDown` stops the timers, sets the state to `Closed` and abandons the port. It needs a new `SerialPort::Abandon` that drops the link without the UDP logout dance. If the user still wants the link, it schedules `RetryLink` with a pause that starts at `RetryFirst` and doubles up to `RetryLongest`. If the link is already Lost and a retry is already planned, a second failure must not restart the timer. `CloseLink` clears the wish and stops every timer, so an explicit close never heals. A serial port that fails to open at the user's request stays the caller's to report. Only a link that was open heals. The modal message goes away, because a retrying link would otherwise nag. A refused log-in or an unanswered one retries by itself only when the log-in dialog is not showing, since the dialog already lets the user try again.

For freshness I would rather not walk every value and clear it. Instead, each `LinkUp` bumps an epoch. Modules record the epoch at which each part of their state was reported. `TrustOf` then says Unknown for 0, Stale when the link is Lost or the epoch differs, and Fresh otherwise. After a health change only a repaint pass is needed. `RefreshTrustOf` walks the program lists' modules and variables that belong to this application and calls `RefreshTrust`. Controls show "?" for unknown values and refuse clicks with a tooltip while the link is Lost.

Silent loss also needs detecting. `SerialPort` will emit `frameWritten` for bus frames, excluding the HELLO keep-alive, and `linkFailed` on write failures and on UDP errors. Each written frame arms an answer timer if it is not running. Anything heard in `PollLink` stops the timer. If `DroppedFrames` grew during the batch, the link goes InDoubt. Going InDoubt schedules a resync. The resync waits for a quiet moment, which each new reception pushes back. It also keeps `ResyncSpacing` between requests. It then asks for inputs, and after `RefreshGap` for outputs. If the answer timer runs out while that resync is still unanswered, the link is declared Lost. Otherwise, hearing clean traffic brings InDoubt back to Up. A reopen done by `RetryLink` sets `m_reopening`, so `LinkUp` requests a refresh itself. The connection window does that on a user-driven open.

There are some edge cases. `RetryLink` reopens serial at 115200 from the settings. It fails with "No link set up" for an unknown link kind. For UDP it re-enters `LoggingIn` with the login watchdog running. `OpenUdpLink` should not overwrite Lost with Opening, so controls stay greyed until the log-in answer arrives.

Tests should pin down that a silent module now leaves the session `Closed`, health `Lost`, and the retry timer active. The existing simulator and run-time expectations of `LoggingIn` need updating. I would also like coverage for the backoff doubling, for an explicit close stopping the retries, and for a dropped frame triggering one refresh.